When the command-line tool tells the user which command to run next, it omits the port. This happens when a test output is left ON ("止めるには quivo-cli test a off を実行してください") and when a read fails and the unit may be stuck in PC mode ("「quivo-cli pc-exit」を実行してください"). A user who picked the unit with -p then runs a command that may reach a different unit, or none at all. The suggested command should name the port it was run against, so that copying it as shown reaches the same unit. It should still work when the port's name contains spaces, quotes or shell characters.

Two places build advice text today. CommandLineWording() returns a fixed FrontEndWording whose first string reads "「quivo-cli pc-exit」を実行してください。", and HeadlessDialog sets it on context.wording with no knowledge of the port. The test-on message builds "止めるには quivo-cli test <name> off を実行してください" inline. Neither carries the -p value. The port was chosen explicitly, and it would not be chosen again without it, so the advice is incomplete.

I'll add one helper that takes a subcommand string and a port and returns the full command line with "-p <port>" appended. CommandLineWording will take the port, and the test-on message will pass port_ to the same helper, so both stay consistent. The port can be any path. If its name contains only a conservative set of characters (letters, digits, '/', '.', '_', '-', ':', '\\'), I'll leave it bare so ordinary device paths look ordinary. Otherwise, including an empty name, I'll wrap it in single quotes and write each embedded quote as '\''. That way spaces, $ and quotes pass through a POSIX shell literally. I'm not trying to handle other shells' quoting.

The existing expectations that spell out the bare "quivo-cli pc-exit" and "quivo-cli test a off" need updating to include "-p" and the device path. A shared Replaced helper lets the table-driven cases substitute a PORT placeholder. A new test should run "test b on" through a symlink whose name contains an apostrophe, a space and "$HOME". It should then check that the stop advice ends with exactly the single-quoted form, with the apostrophe escaped.